Reading or writing a very large file (hundreds of megabytes) keeps that buffer alive after the script has dropped every reference to it. Memory use stays high and a later collection never gets the buffer back. Big file buffers should be reclaimable once nothing uses them.

The collector scans the machine stack conservatively. When read or write hands a large buffer to system routines, pointers to it are left in the stack memory those calls used. A later frame that happens not to overwrite that spot lets the collector find the stale pointer again, so the buffer stays live. I want a routine that zeroes the stack just below the caller's frame, and I'll call it from N_read and N_write when the data is at least 1 MB, after the write result is saved. I can't just clear a local array. The compiler may drop that as a dead store, and the array's own placement is uncertain. So on x86-64 I clear a fixed 16 KB below rsp with rep stosq, which covers this routine's own frame too. Elsewhere I fall back to explicit_bzero on a local array.

The same kind of leftover turns up in Context_Append_Sym. Its local copy of the value outlives the call in stack memory. Growth leaves the old table intact and alive while value points into it, so reading *value at the end is fine and the copy can go. A test should read or write a large file, drop every reference, collect, and check that the memory comes back. A second test should append a value that lives in the same context while the context grows.